The test suite leaves several behaviours of the main form unguarded.

- After the first check and refresh, pressing the Accounting button should run the check and the refresh again before it calculates, fetching the bill once.
- When the server's check file holds "0", no notice should appear and no notice timer should run.
- The Accounting panel should stay hidden while no bill has been loaded.
- A server version lower than the installed one should count as current, not as an update.
- Double-clicking the version image before any refresh should still download the program to the desktop.

These are easy to break silently.

The existing scenario ends after the SpeedButton10 click. It checks that one prompt opened and waits up to 4000 ms for the button to be enabled again. It never covers what the Accounting button (SpeedButton1) does next. I want to extend it. After clearing the lab logs, a SpeedButton1Click should leave Panel1 visible and produce exactly one RETR of the bill file, "RETR /Text Result\12\bill.txt". Counting that command pins down that the refresh happens again and is not duplicated.

The "0" case needs its own test. I write check.txt with "0" into the standard root and run SpeedButton15Click. I assert that netok and farok are both set, so that the later checks are not passing simply because the connection failed. With no bill loaded yet, SpeedButton1Click must not show Panel1. SpeedButton2Click must leave Label16 empty and Timer5 inactive. Together those mean no notice text and no blinking timer.

For versions, I change the second bill line to "21.9", which is lower than the installed version used by the update tests. I then write the bill with WriteServerBill and call CheckAndRefresh. A "newer only" rule should set ver and show Image6 with the same pixmap as Image2. Comparing images is less fragile than checking some internal flag. The last case covers the double-click before any refresh. I run SpeedButton15Click, then CloseSession as a refresh would, and confirm that ver is false. Image6DblClick should still fetch Orvanet.exe into the temporary desktop. The version string is empty at that point, so the file lands as "OrvanetVer .exe", and I assert that exact name byte for byte against the server file. If this behaviour is missing, the form code will need a matching change. PromptRecorder keeps any dialogs from blocking the test.